Receipt ids (saleid) are carried as 32-bit ints through receipt saving, printing, SMS queueing and the test fixtures. Large ids get truncated or overflow. Receipt and SMS ids should be kept at full 64-bit width end to end, so big databases keep working.

In the SMS test fixture, addReceipt takes an int saleid and returns an int. It numbers the detail lines starting from lineId = saleid * 100 and counting up. With an int, that product overflows once saleid passes about 21 million. That is well before the id column itself runs out, so the fixture cannot exercise receipts with large ids at all. The same int width runs through the production paths: queueReceiptSms on the print hosts, OpenSingleSmsDialog, QueueSmsMessages, FillSmsTemplate, headerInsertColumns and the gateway's smsid. A saleid read back from the database is narrowed at each of these boundaries.

I'll widen the whole chain to qint64 rather than only the fixture, because a partial change would narrow again at the next int parameter. The header declaration and every override, such as the test host's queueReceiptSms, must change with it. A text helper that parses 64-bit values is also needed. A test should save a receipt whose saleid is above the 32-bit range and check that its lines and queued SMS rows carry that exact id.